When the cloud service sends an activity description with lone LF line breaks close to the length limit, the model keeps it as received. The data file turns each lone LF into CR LF, so after a save and a restart the text reads back longer and different, and it gets cut again on the next save. The description should be held from the start in the form the data file gives back, cut to the limit once, so it survives XML and binary saves and reloads unchanged.

Today SetDescription stores the value untouched. The only cut happens in Values(), which truncates fDescription to MaxDescriptionLength (4096) while writing, so a getter-shaped method changes the model. The tree filer, though, stores each lone LF, bare CR or U+00FF as one stored break and reads it back as CR LF, and it drops U+0000. A service text of 819 "line\n" plus "x" is exactly 4096 units and passes the cut. After reload every break is two units, so the text is 4915 units and no longer matches what was saved. The next save then cuts it at a different point, which can fall between a CR and its LF.

I want to normalize once, where the text enters the model. The filer needs a static ItemText that returns what a string item would read back as, and returns the same QString with no copy when it is already in that form. That way it costs little on the usual path. SetDescription applies ItemText and then cuts at the limit. It keeps one unit less when the last kept unit is a high surrogate or a CR, so neither a surrogate pair nor a CR LF is split. Values() and WriteToFiler can then be const and drop their truncation. The grid cell editor should write Activity->Description() back so the cell shows the held text. I also refactor the filer's store loops to share the left-out and line-break tests with ItemText.

The test seeds the 4096-unit LF text and runs a full sync. It expects 682 "line\r\n" plus "line", exactly 4096 units. Then, for both XML and binary, it writes, finalizes, reloads into a fresh root and expects the same text. The filer test should check that ItemText matches AsString for mixed breaks, NULs and surrogates, and that a text already in that form comes back with the same data pointer.